Building the pinyin transliterator is costly, and today that cost is paid whenever the pinyin table is constructed. That happens even when no contact name contains a Han character, or when every reading is already cached. The build should happen only when a Han character actually needs converting. A failed build should still be logged once, and conversion should still return an empty reading when no transliterator is available.

Right now the PinyinTable constructor calls fnd::Transliterator::fromRules with kRules and logs an error if that fails. Every contact's keys pass through this table, so the first touch of the table builds the transliterator, even for a run of all-Latin names. convert() is the only place that uses translit_, so the build can move next to it. It checks for a null transliterator, takes translitMutex_, and calls transliterate. I'll make the constructor default and add an accessor that builds on first call. convert() will use that accessor instead of the member.

Several threads may call convert() at once, so a plain null check followed by a build would race. I could build under translitMutex_, but that would tangle two separate things: the one-time build and the per-call lock that guards transliterate. A std::once_flag with std::call_once makes the build happen exactly once and cleanly publishes translit_ to every thread. A failed build stays null, so we still log only once and return "" after that. The once_flag member goes next to the mutex.

A test should check that converting a Latin name never triggers a build. It should also check that the first Han character still gets its pinyin reading, and that concurrent first calls build only once.